When tempo jumps are disabled (a jump probability of zero), the beat-entering step of the forward filter still sums the wrapping mass and applies the stay/jump mixing to every tempo. That work does nothing useful then. The step should skip it and store the plain transition mass, while jump-enabled results stay unchanged.

Right now enterBeats accumulates `left`, the total of `wrap_`, inside the main transition loop. It then always writes `stay_ * entering[to] + left * jump_` into slot 0 of each tempo. With `jump_` at zero, the jumped term is zero, and the only remaining effect is scaling by `stay_`. That is probably 1 in that case, but I don't want correctness to depend on exact floating-point behaviour there. I will move the summing of `wrap_` and the mixing into a branch guarded by `jump_ > 0.0`, and apply the mix in place on `entering`. A single loop then copies `entering` into `alpha_[slot(to, 0)]` in both cases. I'm not keeping the sum inside the transition loop: it would run on every call just to serve the jump branch.

The guard is strictly greater than zero, so a negative `jump_` also takes the no-jump path. Whether that is ever allowed needs a look where `jump_` and `stay_` are set. Tests should check two things. With jumps off, slot 0 must equal the weighted wrap sums exactly, with no `stay_` scaling. With jumps on, it must match stay times entering plus total wrap times jump.